Installing the agent skill can leave a half-updated skill folder. Files are replaced one at a time, so if a later file fails to write (for example, the disk fills up), earlier files already hold the new text while the rest stay old. The user is not told which files changed or which backups exist. Installation should be all or nothing, and any failure should report what could not be undone and which backups remain. Refusals should also say more: a failed detection report should name the file and the reason, and an unknown agent should list the agents that are available.

Today `AgentSkill::install` walks `skillFiles` in order and handles each file completely before moving to the next. It checks for links below the folder and calls `mkpath`. If the file exists, it reads it and skips it when the bytes already match. Otherwise it copies a backup with `copyWhole` and then overwrites with `saveWhole`. A failure on the third file therefore leaves the first two replaced. The `fail` message also drops the error text that `saveWhole` and `copyWhole` return, so the user sees "skill 写入失败：path" with no reason, and nothing tells them which backups now sit beside the files.

I want three phases instead of one mixed loop. First, prepare every file: run the link checks, create the folders, and compare with the existing content. Second, write every new text beside its file with a `WholeFile` that is opened and written but not yet committed. Third, back up each changed file that already existed. Only after all of that do I commit each file into place. Running out of space most likely hits during the write phase, and a failure there has not touched any skill file. I am putting this in a small class that owns the steps. Its destructor then releases the `WholeFile` writers, which probably discards their temporary files, and it removes the folders this call created if the installation never finished. It records only folders that did not exist before and removes them in reverse order with `rmdir`, so a folder that is not empty stays.

A commit can still fail partway through, so `undo` restores what has already been committed. For a file that existed before, I rename the backup back over the path with `::rename`, because a rename needs no disk room and disk room is what just ran out. Copying the backup back could fail for the same reason. For a new file, I remove it. When an undo succeeds, that backup drops out of the reported list because it has moved back into place. When it fails, the path goes into `changed_files`.

The failure has to carry that information, so instead of `fail` I throw a `SkillInstallError`. It holds a report object with agent, directory, changed_files and backups. The headless installation mode still needs a look so that it catches this error and writes the report into the skill report file; the headless tests around partial installation expect something like that. Messages now include the reason from `errorText()` or the copy error.

Two smaller refusals get more detail. `writeDetection` now says "无法写入 Agent 检测结果：path：reason", keeping the error that `saveWhole` returns. An unknown agent goes through `choiceRefusal` with the list of agent names collected while searching `targets`, so the message lists every agent the user can choose. The expected text in existing tests changes to match.

Some edge cases need care. Files whose content already matches create no step but still appear in `files`. A file that exists but cannot be read stops the installation before anything is written. The link checks run during prepare, so they fail before any write. For tests, I want to limit the file size so that the short overview fits and a long reference does not. I will run that both in a fresh folder and over an older skill. The test should assert that every skill file is unchanged, that no temporary file is left behind, and that the reported backups and changed files are correct. Headless tests should check that each failure is reported with the file path and the reason.